The local account server still behaves differently from the hosted service in ways a client can notice. Clients cannot look up the signed-in user. They cannot log out one session, all of an account's sessions, or every session but their own. The parent-of-live-token reuse rule in refresh rotation cannot be turned off. The script table cannot be read back with all its columns, creation time included. Tests of the client code need all of this to match the hosted service, so the store has to support it.

Today the store finds users only by email. Rotation always hands the live token back when the caller presents its immediate parent. Anything else older than `reuse_interval_s` since rotation revokes the whole session. Sessions can be started and rotated but never ended on request. Scripts come back only as path/content pairs through `scripts_of`, and rows carry no id or creation time. The server side needs a user endpoint, a logout endpoint with scopes, and a flag that switches off the parent rule. The REST table also needs full rows, so the store header has to expose each of these.

For rotation I add a `parent_rule` parameter to `rotate` that defaults to true, so existing callers keep their behaviour. The live-token check only honours the parent when the flag is set, and the interval rule stays as it is. For logout I use an enum `LogoutScope` with local, global and others rather than two booleans, so each case has a name. Logout deletes the sessions and their refresh tokens rather than marking them revoked. A later refresh with one of those tokens then lands in `not_found`, not `already_used`, which probably matches how the hosted service answers. `session_alive` lets the user endpoint reject access tokens whose session is gone.

`ScriptRow` carries id, owner, path, content and created_at. Older database files have no created_at column, so the store must add it on open and backfill a timestamp. Tests should pin down these things. With the parent rule off, reuse of the parent outside the interval is refused. Each logout scope ends exactly the right sessions and leaves their tokens unknown. Rows come back in insertion order with created_at filled, including rows from a migrated file.